Several source files in the main window and object browser code each define their own private copy of two small tree-widget helpers. One collects the selected top-level items of a list in display order. The other gives a node's depth in a tree. The copies are identical in body but go by different names (selectedInOrder in some files, selectedItems in others, levelOf everywhere). Any fix to one copy has to be repeated by hand in the rest, and the names drift. These helpers should live in one place and be shared, with behaviour unchanged for users.

Today each file keeps its own helper in an anonymous namespace. The copy that walks the top-level items of a QTreeWidget and gathers the selected ones in index order is named selectedInOrder in some files and selectedItems in others. The copy that counts parent links up to the root is levelOf in each place. The bodies match exactly, so merging them changes no behaviour. Two things stay as they are. Only top-level items are considered, and the order is row order rather than the order the user selected them in. Callers such as the delete pass, the print loop and the workspace rename fallback that takes the first selected item rely on that order, so the shared version must keep it.

I will put one declaration of each helper in a private header under main, vnmainutil_p.h, include it from each user, and delete the local copies. I considered having one file expose its static helper to the others, but a small private header is cleaner. It also keeps these helpers out of the form classes' public interfaces. Because the functions are now shared, their names start with a capital letter like the other functions these files call, such as ItemKind and ItemOwner. selectedCount in the copy/paste file stays local, but it now calls the shared helper.

One file has a leftover comment, "The depth of a tree node: 0 for the root.", which will now sit above nodeImage. I should move it to the shared declaration. The header probably needs QTreeWidget's includes and the vn namespace, and the build files may need the new header and any source file that holds the definitions. A test should check that only selected top-level items come back, in row order, and that the depth is 0 for a root and rises by one for each level down.